Resource thumbnails break in several ways. If a thumbnail file is empty or cut short, for example because an import was killed while writing it, the library shows a blank picture for good. Two different media paths can get the same thumbnail file when their folders or names contain underscores or colons, such as /a_b/c.mp4 and /a/b_c.mp4, so one overwrites the other. Very deep paths give thumbnail names too long for the file system. Each resource should get its own thumbnail, a damaged one should be rebuilt from the media, and thumbnails in existing libraries should keep working.

Today `Resource::thumbnail()` returns an empty pixmap when the thumbnail file is missing. Otherwise it decodes whatever is on disk. A zero-length or truncated PNG gives a null image, and nothing repairs it. `thumbnailPathFor` builds the name from the absolute folder plus the base name plus "thumbnail.png", drops every ':' and turns every separator into '_'. That mapping is not one-to-one. Any source path that already contains '_' or ':' can collide with another, and nothing limits the length, so a deep path can produce a name past the 255 bytes common Linux file systems accept.

For naming I split the work into three steps. `thumbnailSource` gives the unflattened source path. `flatThumbnailName` does the old flattening. `thumbnailName` decides whether the flat name can stand. It keeps the flat name only if the source has no '_', no ':' other than a drive letter's at position 1, and the encoded name fits the limit. This keeps today's names for the common case, so existing libraries stay valid. In every other case the name is the tail of the flat stem, then '.', the first 32 hex characters of a SHA-256 of the whole source, then ".thumbnail.png". The two kinds of name cannot meet: `baseName()` stops at the first dot, so a flat name never has '.' just before "thumbnail.png". I considered hashing every name, but that would orphan every thumbnail already on disk. Escaping '_' instead would still leave the length problem.

Trimming the stem has to count bytes, not characters. I walk back from the end and measure each character with `QFile::encodeName`, stopping before the budget (the limit minus the ending's bytes) would be exceeded. A surrogate pair is taken as a unit so a cut never splits it. The old code also prepended a separator to the flat name. The new code simply joins folder, separator and name, and `normalizePath` cleans the result.

In `thumbnail()` I first check the file with `ThumbnailFile::usable` and decode it. If that fails, `ResourceManager::adoptEarlierThumbnail` can take over a file left under the name earlier versions used. That matters for paths whose name now changes to the hashed form. As a last resort, while the media is still a regular file, I rebuild the thumbnail with `ThumbnailFile::make` and write it back. I still read the file each time rather than going through the pixmap cache, so a thumbnail rewritten under the same name is never served stale.

Other code has to follow. The removal query matched keys against flattened names. Because names are no longer a plain flattening, both `thumbnailKey` and the SQLite `removalCandidate` function now compare the source up to the first dot of the file name. Thumbnail generation moves out of the resource manager into the shared `ThumbnailFile` helper, so `Resource` and the importer produce the same picture. The import test can no longer expect the name to end in baseName + "thumbnail.png", only to contain the base name.

Tests should cover several cases. A thumbnail truncated or emptied on disk must be rebuilt when asked for. Look-alike paths, such as underscore against separator or an extra colon, must get distinct files. A path with a long multibyte name must give a name within 255 bytes that does not split a character. A thumbnail stored under the earlier name must be picked up. Because thumbnail generation now goes through the shared helper, I'll also add very wide and very tall pictures to check that their thumbnails come out at the expected sizes.